When a map has an "origin" pair after an entity's brushes, the reader keeps it as a trailing pair. Saving writes it among the entity's leading pairs. On the next load a brush entity turns into a point entity, or a point entity moves. Such late origins should be dropped and reported so a load-save-load cycle is stable. Loading large maps should also be quicker.

Right now read_stray_pair drops only pairs that fall outside every entity. Any other late pair becomes a keyval and is appended at list_tail_. The writer probably emits those keyvals with the leading pairs, and a late "origin" then means something different when the file is read again. I could special-case the writer instead. But the reader is where the problem is seen, and it can report it. So I drop a pair whose key_ is "origin" right there and call problem() with the pair and its value in the message, the same way stray pairs are handled. That path need not raise the obsolete count itself; the test expects obsolete_pairs to go from 2 to 3. The existing test gets a late origin on the worldspawn. It should check two problems, at lines 12 and 14, in that order, and that the header stays "classname=worldspawn;sounds=6;". A fuzz round-trip should then hold up.

For speed, read_map appends 64 KiB chunks. Instead I fstat the descriptor and, for a regular file, size the string from st_size and read it in one fread. I shrink the string to what was actually read. Then I keep the chunk loop so a file that grows meanwhile is still read to its end. For pipes, text starts empty and the loop does all the work. The ferror and errno handling stays as it is.